The main window builds its own photo panel, with the photo view, thumbnails, labels and mapping buttons, inside its layout code. It also hard-codes the speed filter defaults as "0" and "200" in more than one spot. The photo area should become its own part of the application. The main window should only reserve an empty, fixed-width, initially hidden column for it. The speed defaults should come from one shared definition so that the filter bar, the filter handlers and the command-line tool cannot drift apart. The shared UI headers should also be included from their common location.

Today the layout code sets `sPanel2` from `CreatePhotoPanel(central)`, then fixes its width to `PhotoPanelWidth`, hides it and adds it to the outer layout. Since the photo, export, plan and map areas are becoming controllers composed elsewhere, the window should no longer build the photo controls. I will keep only the column: a plain `QWidget` named "sPanel2", with the same fixed width, hidden, and added in the same place. The photo controller can then find it and fill it. Keeping the object name matters if anything looks the column up by name. The header declarations for `sPanel5`, `PhotoView`, the photo labels and the mapping buttons shrink to the single `sPanel2` pointer. `CreatePhotoPanel` should probably go too, and I still need to check who else calls it.

In the filter bar, `ComboBoxSpeedOver` starts at "0" and `ComboBoxSpeedLower` at "200". The track handlers repeat those literals as `value_or` fallbacks and as reset text, and the tool's selection struct repeats them again. I will take `DefaultSpeedLower` and `DefaultSpeedUpper` from the track filter selection header in core. That way the UI and the tool share one source without the tool depending on Qt. The combo items are still generated by `Range(0, 200, 10)` and `Range(200, 0, -10)`. I will leave those as they are, because they describe the list and not the default.

The includes for `AppLook`, `Controls` and `TImage` move to the common UI folder along with the other files. A test should check that after construction `sPanel2` exists, is hidden, has the fixed photo width and no children from the window itself. It should also check that both speed boxes start at the default constants and fall back to them on text that is not a number.